Keep every tool-run answer from the daemon small, and stop runs from piling up. Today output is capped in raw bytes, but its JSON form can be up to six times larger: a command that prints NUL bytes produces a huge response. The "[output truncated]" line also lands beyond the cap. Any number of /execute, /check and /health runs can go at once. A run keeps going after its client has hung up, forever if it has no time limit. Cap the answer's encoded size, marker included. Refuse excess runs with a 503 and a retry hint. Kill a run whose client disconnects.

Right now RunBrovask asks the process runner to keep up to kOutputCap bytes of combined stdout and stderr. If the runner reports truncation, it appends a line feed when needed, then "[output truncated]" and another line feed. Verdicted copies that string into a JSON object, and WriteJSON marshals it. The cap counts raw bytes, but the writer escapes characters. A control byte becomes six bytes, as \u0000, and so do <, >, &, U+2028, U+2029 and every byte of invalid UTF-8. Quote, backslash and the short escapes such as \n take two. So 16 MiB of NULs becomes about 96 MiB of body, and the marker always pushes past the cap anyway. /health reuses the same 16 MiB cap for what should be a one-line version string.

I would keep capturing at kOutputCap raw bytes, because the encoded form is never shorter than the raw one. Anything beyond that could never fit, so the process runner needs no JSON knowledge. After capture I trim. A small CharSize helper walks one character at a time and gives both its byte length and its encoded length, mirroring the writer's escape rules. For multibyte input it uses base::DecodeRune, which means including base/utf8.h. EncodedTextSize sums those sizes. BoundOutput reserves room for the marker's encoded form: two for a leading line feed, the encoded marker, then two for the trailing line feed. I always count the leading line feed, even when the output already ends in one, so the budget errs on the safe side. The walk records the longest prefix that fits the budget and stops as soon as the running total passes the whole cap. If nothing was discarded and everything fits, the output stays untouched. Otherwise I cut at that character boundary, never inside a UTF-8 sequence, call shrink_to_fit and append the marker. Verdicted then takes the result by value and moves the output into the JSON, so a multi-megabyte string is not copied twice.

There are edge cases. When the cap is smaller than the marker, the budget is zero, so a cut output is just the marker line. A "truncated" capture that otherwise fits keeps all of its text plus the marker. /health gets its own 64 KiB cap.

For concurrency I add an atomic run count with a compare-exchange loop. The loop refuses once the count reaches kMaxRuns, and a RAII slot gives the place back on every return path. /execute, /check and /health each take a slot after auth and argument validation, so bad requests never consume one. The refusal is a 503 with kBusy and "Retry-After: 1". To end runs whose client disappears, I pass the connection descriptor to the process runner so it can kill the group on hangup. That probably needs a field on the request, and support in ProcessOptions that still needs a look in the base code. RunBrovask therefore takes the request.

The header comment, the RunBrovask declaration, and the declarations of the new free functions have to change too. The existing cap test now expects kOutputCap minus the marker's encoded size in 'a's, then the marker.

Tests should pin down a 100 MB run of NULs, checking that the body stays within the cap plus the JSON wrapper. A table of BoundOutput cases should cover: output that fits, exactly the cap, one byte over, partial capture, a cut that would fall mid-character, no doubled line feed, and a cap below the marker. A sweep over every cap on mixed text should confirm that EncodedTextSize matches what protocol::Marshal produces and never exceeds the cap.